A task query allocates a fresh copy of the calendar for every task it returns, while events from one query already share a single copy per calendar. Tasks from the same calendar in one query should share one calendar object, to cut memory and match how events behave.

Today the static `taskFrom` takes the `CalendarEntry` and does `std::make_shared<CalCalendar>(calendar.calendar)` itself. So `tasksWithPredicate` creates one calendar copy per task, even when hundreds of tasks come from the same calendar. I'll change `taskFrom` to take a `CalCalendarPtr` and only assign it. In the `queryCalendarsLocked` callback, `tasksWithPredicate` makes one copy per calendar before looping over `calendar.tasks`. `taskWithUID` builds its own copy from `location->calendar->calendar`. I'm keeping copies rather than handing out something the index holds, probably so returned tasks don't track later index changes. That is also how a query's events already work.

The same work switches file entries to a held task read through `data(file.uid)`. So `taskFrom` reads `file.task->data(file.uid)`, and `saveTask` keeps its last-read state as an optional `ICalTaskData`. A calendar with no usable tasks still pays for one copy, which is cheap. A test should check that tasks from one calendar in one query share the same calendar pointer, tasks from different calendars don't, and `taskWithUID` still sets a calendar.